The DDS texture loader carries its own Emscripten-only block: an include of the Emscripten header and an inline WebGL size check with its console warning. That makes the loader hard to read and leaves the web path untested by normal builds. The DDS parser also sits under the GPU code even though it needs no OpenGL, and its type names do not match the rest of the code. The loader should read as one path for every target, with the web-specific refusal kept. The parser should live with the other file formats and use consistent names.

Today `loadDDS` reads the whole file and parses it with `readDDS`. It prints the status text when the header is cut, and returns 0 when `ddsUsable` says no. Under `__EMSCRIPTEN__` it also calls `ddsFitsWebGL`. If either side is not a multiple of 4 pixels, it logs a console warning with the path and size and returns 0, so the texture is drawn as texture 0. After that it uploads each level with `glCompressedTexImage2D` and reports a partial chain. The web check is real behaviour, but having it inline ties this loader to a platform header. It also means a desktop build never compiles that branch.

I am moving the "will this GL target accept this image" question behind one call into a platform header. The loader just returns 0 when that call says no. On the web that call should keep exactly the same warning and refusal. On other targets it should probably accept every image, as the loader does now. Dropping the `#ifdef` and always applying `ddsFitsWebGL` would be shorter. But it could refuse textures that desktop GL handles today, so I keep the check target-specific. The header-cut print, the usability check and the upload loop stay as they are.

The parser source moves from `gpu/dds.h` to `formats/dds.h`, since by its own comment it reads DDS without OpenGL. Along with the move I rename the types to `dds_image`, `dds_level` and `dds_status` with lower-case values, and `readDDS` becomes `parseDds`. The parser tests and the fuzzer need the same include and name changes. Those tests should still pin down every status case and the level offsets, unchanged. Separately, I want a check that the non-web acceptance call lets a non-multiple-of-4 image through.